Anything that works out relationships between people, such as the relationship calculator and the planned `verwandtschaft` command-line command, wants to reuse what it has built from the family tree. Today it cannot cheaply tell whether persons or marriages have changed since then, or whether it is even looking at the same opened database. The database object should let such callers detect both. Separately, adding a person writes the row twice: first empty, then filled. It should be one write, with unchanged row contents and change-log output.

Today `TAhnenDB::insert` appends a row to the person table, sets only `Id` and `Neu`, and posts it. It then calls `update(person)`. That call finds the same row by id and edits it. It builds the "Person geändert" line by comparing every field with the empty row, writes all columns, posts, logs, and flushes. Finally it either clears the keywords or saves them for a detail record. So every new person costs two posts. The whole field-by-field comparison and assignment sits inside `update`'s edit branch, where only `update` can reach it.

I want one post per insert. To get it, I move the comparison and column writes into a helper, `fillPersonRow`. It works on whatever row is currently in edit or insert state and returns the log line. `insert` calls it right after `append()` and setting `Id`/`Neu`. `update` calls it after `edit()`. In the insert case the freshly appended row holds empty values apart from `Id` and `Neu`. That is what the old post-then-update compared against, so the changed-fields text is the same. The name read for the line's prefix is also still empty, as before. The keyword handling after the write moves into `afterPersonWrite(person, found)`. That lets `insert` pass `true`, which matches the old path, where `update`'s `findKey` always found the row it had just posted. `afterPersonWrite` has to do its own `dynamic_cast`, because `detail` no longer lives in `update`. I could have kept `insert` calling `update` and only skipped the empty post. But `update` needs a posted row to find, so the shared part has to be the row filling itself.

For change detection I add a counter, `m_familyChanges`. It is incremented at the start of `insert`, `update`, `deletePerson`, `insertMarriage`, `updateMarriage` and `deleteMarriage`. Because `insert` no longer goes through `update`, an insert bumps the counter once, not twice. `updateMarriage` can fall through to `deleteMarriage` when a partner is missing, and then it bumps twice. That is harmless, since callers only compare for inequality. The counter alone is not enough. A newly constructed `TAhnenDB` also starts from zero, so a cache could mistake a different or reopened database for the one it was built from. So the constructor takes a value from a function-local static serial into `m_openSerial`. The pair of serial and change count then identifies a state of the family data.

The header needs the two members and the two private helpers. Callers also need some way to read the serial and the counter; that accessor still has to be added and wired to whatever builds relationship data. I count only the person and marriage writers, because those are what parentage and partnership depend on. Other writers in this file probably do not affect relationships, but I should check any that touch `Vater`, `Mutter` or the marriage table through another path. `touchChangeDate` only stamps a date and is left out.

Edge cases: `fillPersonRow` must run before `post()` in both callers. In `update`, the missing-row branch must still skip the log but still reach `afterPersonWrite` with `found` false, so that orphan keywords are cleared. `flushBuffers` stays after the write in both paths.

Tests should pin these down:
- Inserting a person yields the same stored row and the same log output as before, including the "Person geändert" line with its listed fields.
- Keywords of a new detail record are saved.
- Each person or marriage write raises the counter.
- Reading without writing leaves the counter unchanged.
- Two separately opened databases report different serials.